The app events test fixture creates its own temporary user-data folder, with a hard-coded /tmp pattern, mkdtemp, a call to SetUserDataFolder and a manual remove_all in teardown. Other tests probably need the same throwaway profile folder. The setup should live in one reusable place so each test doesn't repeat platform-specific temp-dir code and cleanup that is easy to get wrong.

Right now AppEventsTest::SetUp builds a pattern "/tmp/orvelle-events-XXXXXX", calls mkdtemp, stores the result in a std::filesystem::path userFolder_, and passes it to SetUserDataFolder. TearDown calls std::filesystem::remove_all(userFolder_) after LoadingTest::TearDown. This is boilerplate that other fixtures likely copy, and it ties the test to a POSIX /tmp path. I want a small RAII helper, gameapptest::ProfileFolder in game/app/support/ProfileFolder.h, that creates the temp folder and points the user data folder at it on construction, then removes it on destruction.

I hold it in a std::unique_ptr rather than as a plain member. That keeps creation inside SetUp, before SetUpLoading, the same order as today, and lets TearDown destroy it explicitly with reset() after LoadingTest::TearDown, so cleanup still happens last. A plain member would be built before SetUp runs and destroyed only with the fixture, which changes that ordering. The helper itself still has to be written and built with the test support code. Whether it should also reset the user data folder when it goes away needs a look. The existing event tests should pass unchanged, which shows the helper behaves the same as the code it replaces.